The MX lookup path mixes two error vocabularies. Domain encoding and query-ID generation report generic errors, and the lookup turns them into its own faults by copying the description and picking a kind by hand. This is easy to get wrong and duplicates what the failing step already knows. I want those steps to report the lookup's fault directly, so a bad domain or a failed ID draw reaches the caller as the original step described it.

Right now `lookupMx` calls `encodeDomain`, which returns a plain `Expected<WireName>` carrying an `Error` built by `runtimeError(kInvalidArgument, ...)`. The lookup then builds `Fault{Fault::Kind::invalidDomain, ...}` from that description. `randomQueryId` gets the same treatment, rewrapped as `Fault::Kind::sendFailed`. The kind is decided at the call site rather than by the code that failed.

I am moving `encodeDomain`, `toWire` and `toAsciiName` over to `Expected<..., Fault>`. Their `invalidDomain` helper will produce `Unexpected(Fault{Fault::Kind::invalidDomain, "Invalid domain name: " + why})`, so `lookupMx` can pass `std::move(qname).error()` straight to `failed`. `randomQueryId` probably needs the same change, and I have to check that it already yields a `sendFailed` fault so callers see the same kind as before. Anything else that consumed `encodeDomain`'s old `Error` needs a look too.

While I'm in `lookupMx`, I'll drop the `readReply` helper. The wire report only matters on the two paths that use it: the failure path takes `exchanged.wire` itself, and the success path moves it into the result of `readMxReply`. The helper also moved `result.query` over. Before relying on that going away, I need to confirm that `readMxReply` sets `query` from the qname it receives.

Tests should pin down several things. An invalid domain gives `Outcome::invalidDomain` with a fault of kind `invalidDomain` whose description starts with "Invalid domain name:". A successful lookup still reports the asked name and the wire report. A no-reply lookup still carries the wire report.